The passport-photo sheet page can only print the sheet. It has no way to save the sheet or the sized photo as a file, which users need when a photo has to be handed in digitally. It should offer buttons to save the sheet and to save the photo. These should be the first ones Tab reaches, ahead of Print and the navigation buttons.

On the sheet page (page 2), the constructor makes only three buttons, in this order: Print, BackToPhotoPage and ExitSheetPage. Nothing lets the user write the sheet or the single photo to disk. I am adding SaveSheet (11) and SavePhoto (12) to the button index enum. I create them with the same button(2, index) call the other buttons use, rather than building them by hand, so they get the same look and wiring. I put them at the head of the list because creation order probably decides tab order and stacking. That way Tab reaches the saving buttons before Print, and I say so in a comment.

The buttons still need their names, tooltips and keys. That table is probably set up alongside the other picture buttons, so it needs a look. They also need click handlers that use the new DocumentForFiles, which gives the saved file's name, the photo's printed size and the optional DigitalRule. A test should check the tab order from SaveSheet through to ExitSheetPage, and that saving still works when the document has no digital rule.